The stored settings have no way to remember whether TLS session resumption is used between requests. Once it becomes an option, it needs to be saved next to the other TLS options and read back like them. That way a user's choice lasts across restarts, and the settings file keeps a stable key order.

The stored-settings test writes every key in a fixed order and reads the file back. After Wait, CAFile and Insecure, the list goes straight to Count and the numbered URL entries. No key records TLS session resumption, so a new resumption option would be lost between runs. I want a boolean key named TlsResume that is written right after Insecure. Placing it with the other TLS settings keeps related keys together, and it does not split Count from the URLs0… entries that Count probably describes.

The writer and the reader both need this key. Since the test checks the exact file text, its expected string also has to include TlsResume=0 in that position. The test should confirm that the key comes out in order with the value that was set and that it survives the round trip. A file written before this key existed probably needs a sensible default when the key is missing, and that case still needs a look.